Opening a slow data source in the designer freezes the whole window. Until the query finishes there is only a wait cursor, and there is no way to stop it. Reading the source should leave the window responsive, show progress and allow the wait to be cancelled. A cancelled open should leave the current source and record unchanged and should not produce an error box.

Right now DataPanel::openSource sets QApplication's override cursor to a wait cursor and calls m_data.open(source) on the window's thread. It restores the cursor on both the success path and the failure path. On KytError it shows a MsgBox saying the source could not be opened. A long query blocks the event loop the whole time. Because DesignerData now does its reading on a thread of its own and shows a progress dialog, the panel has to give it a parent window, which I do with m_data.setWindow(&window) next to the password prompt. The override cursor and the QApplication include then go away, since the progress dialog takes over that job.

The new case is cancellation. DesignerData::open throws KytError with ErrCancelled when the person cancels the wait. The person asked for that, so it is not a failure, and an exclamation box would be wrong. Instead I use tell() to report the cancellation quietly and return false. Any other error still gets the MsgBox. A test should show three things: the window thread keeps processing timer events during a slow read, cancelling through the wait dialog keeps the source and record that were open before, and no error message appears.